Row rendering in the list view has two gaps. Item images are not placed vertically according to the list's vertical alignment: top, center and bottom should put a 16-pixel image at the top, middle or bottom of a 20-pixel row. Also, captions drawn over a wallpaper get an opaque background box that hides the wallpaper, while highlighted captions should keep their selection colour behind the text.

The image in a cell probably always sits at a fixed top offset, whatever VAlignment the list has. Text already follows the alignment, so an image can end up out of line with its caption. I plan to work out the image's top from the cell rect and the image height, the same way the text is placed: vtaTop gives 0, vtaBottom gives the row height minus the image height (4 for a 20-pixel row), and vtaCenter gives half that gap (2). The horizontal rules stay as they are: the image moves the text, and a check box pushes the image to 18. In the test I set SetImageIndex(0), then step through the three alignments, record one frame each time, and assert there is exactly one Image record whose rect.top matches.

For the wallpaper case, text drawn on a non-highlighted cell should record its background as clNone, so the wallpaper pixels that the existing test already checks still show through under the glyphs. The highlighted "Alpha" caption must keep kSelection as its background so the highlight stays solid. The fix probably belongs where the text background is picked: clear it when a wallpaper is active and the row is not highlighted. I check both captions' background fields through TextRecord on one recording.